Invoice and bank-operation entry both warn when the typed exchange rate differs from the NBP table rate. Each builds its own copy of that question text. The rate-proposal logic also lives among the document classes rather than with the other rate code. The aim is one shared wording for the rate question, kept next to the rest of the rate handling, so the message cannot drift between document types.

Right now Faktura::Pytanie and OperacjaBankowa::Pytanie each concatenate "Kurs NBP dla " + kodWal + " z dnia " + DataNaStr(dataKursu) + " r. jest inny niż podany.\rKontynuować mimo to?" inline. Both Sprawdz methods already call PropozycjaKursu::DataZaWczesna() from the documents header. Since PropozycjaKursu is about rates, I'm moving it under rates. I'm also giving it a PytanieOKurs(kodWal, dataKursu) helper so both callers return the same string. The conditions that decide whether to ask stay where they are. Faktura skips the question when dataKursu is null or when KursWAL matches p.kurs. OperacjaBankowa compares against an empty Currency when the date is null, so it can still ask in that case. I need to check that DataNaStr copes with a null date inside the helper.

Every includer of documents/PropozycjaKursu.h has to switch to rates/PropozycjaKursu.h and qualify the name with rates::. That includes the import tests and the settlement code, which probably wants the same question. The tests should pin the exact question text for both invoice and bank entry. They should also cover no question when the table rate matches the typed rate, and the too-early-date message still coming through.